Readers of whole files (bank, session, log) can hang on special files: a FIFO waits for a writer forever, and a link to /dev/zero never ends. Tests for this are needed, but on faulty code they would block the run. The test helpers need a way to create a FIFO, and a way to turn such a hang into a clear failure.

The test support header already has platform helpers, for example MarcaSparso for sparse files and SottoWine. It has nothing for making a named pipe and nothing that limits how long a test may run. The new tests feed a FIFO or a link to /dev/zero to every whole-file reader. If a reader is wrong, it blocks in read or loops for ever, and gtest never gets a result. So I am adding CreaFifo, which returns false where FIFOs do not exist (Windows), and the parameterised fixture then skips. I am also adding a watchdog class whose constructor takes a number of seconds and a description.

The watchdog starts a detached thread that waits on a condition variable. The destructor sets a flag and notifies the thread. If the wait times out first, the thread prints a FAILED line and calls std::_Exit. Killing the whole program is the only way out, because the stuck read cannot be cancelled. The state lives in a shared_ptr so that the detached thread can outlive the object. The class is non-copyable, and the header needs <memory>.